Today each rule kind's unit has its own free accessor (apartKind, flagsKind, and so on). ruleKindUnits() keeps a separate declaration list and hand-builds its array in the same order as RuleKind. The typed columns are reached through separate named members (markColumn, togetherColumn, flagColumns). Adding or reordering a kind means editing several places that can quietly drift apart. The list of units should follow from the RuleKind enumeration itself, and columns should be reached by their box, so that new kinds or boxes slot in without parallel bookkeeping.

The apart rule file builds its unit in apartKind(), a plain function with a function-local static ApartKind. The registry forward-declares seven such functions and lists them by hand, in an order that has to match RuleKind. Nothing checks that match. If someone swaps two entries or adds a kind but forgets the array, the registry indexes the wrong unit and no error shows. The same goes for the columns: markColumn, togetherColumn and flagColumns are loose members of RuleSet, one name per box.

I'm replacing the per-kind accessors with a single template, unitOf<RuleKind>(), specialised in each kind's file. Here that is unitOf<RuleKind::Apart>(). The registry can then expand an index sequence over kRuleKindCount and take &unitOf<static_cast<RuleKind>(k)>() for each k. The order comes straight from the enum. A kind that is declared but never specialised then fails at link time instead of sitting silently in a wrong slot.

I considered a runtime table of self-registering objects, but static initialisation order across translation units makes that fragile. The template keeps the lazy function-local static each unit already has. For columns, single-value boxes go through rules.column(RuleBox::Marks) or column(RuleBox::Together). Flags, which has several columns, is indexed as rules.typed[RuleBox::Flags][k].

In this file every use of markColumn changes: sameMarkForAll, keepInSearch, findBreaks, findConflicts and rulesOf. The behaviour must stay identical, so I only swap the accessor. The together and flags kinds, PlanView's constructor and the check-line builders need the same swap, and the registry drops its old declarations. Whatever header declares RuleKind probably also needs the primary template declared, which still needs a look.

A test should assert that ruleKindUnits()[k] is the unit for RuleKind k for every k. It should also confirm that mark conflicts and breaks come out exactly as before. One useful case is a mark shared by more students than there are open classes, which should still produce the "別クラス" conflict with the same count.